The nearest-face search is slow on meshes where the same points are queried over and over. The descents keep starting from the same vertices and midpoints, and every call to DistanceToNearestFace walks the hash table's cells again from scratch. Repeated questions about an identical point should be answered without repeating that walk. The distance, nearest point and face returned must stay exactly what a fresh search would give, because callers rely on them.

Today DistanceToNearestFace returns kFar when there is no hash or mesh. Otherwise it searches outward from the point's cell, ring by ring. For each cell it calls NearestOf on CellFaces, keeps the smallest distance, and writes nearest and *ppFace only when a candidate improves on it. It stops after the first ring that found cells. Nothing is remembered between calls, so a point visited many times pays the full search each time. I'll move the search into a private Query that returns a small answer record (distance, nearest, face) and memoize it in an unordered_map on the object. Caching on the vertex pointer would be an obvious alternative, but midpoints are probably made fresh each time, so I key on the exact bits of the three floats, copied with memcpy into three uint32. That makes equality bitwise, so the key needs its own hash.

Bitwise keys have edge cases. +0 and -0 become different keys, which only costs a duplicate entry. Any NaN bit pattern just gets its own entry. The outputs must behave exactly as before: the old code left nearest and *ppFace untouched when nothing beat kFar, so I copy them only when the stored face is non-null. The mesh-less early return stays ahead of the cache. Stale answers are a risk if the mesh or hash changes after entries are stored, and whether anything clears the map still needs a look. A test should check that a repeated query returns the same distance, point and face as the first, and that with no candidate found the outputs are left alone.